When a host asks the VST2 wrapper for input or output pin properties, the wrapped plugin writes a nine-byte short label. That runs one byte past the end of the pin-property block as this interface declares it. Hosts built on the full interface leave room behind it, but hosts built on this header do not. The host's memory must stay untouched, and the short label must come back terminated.

Today effGetInputProperties and effGetOutputProperties are not handled in the dispatch switch. They probably reach the framework dispatcher with the host's pointer unchanged, so the framework writes straight into whatever the host passed. The existing test only builds a plain VstPinProperties and checks that pins 0 and 1 return 1 and others 0. An overrun of one byte lands in stack padding or in a neighbour and goes unnoticed. I could just shorten the label, but the label is written by code I don't control. Instead I give the framework a roomy local copy: the struct plus 64 spare bytes, zeroed. I force the last shortLabel byte to 0, copy exactly sizeof(VstPinProperties) back to dest, and pass through the result. A null dest returns 0.

The test should place a 64-byte guard filled with 0xA5 right after the struct. It should run every pin from -1 to 3, including ones that return 0, and assert that the guard bytes are unchanged. It should also check that strlen of shortLabel is less than its size, so the label is terminated inside the field. The test file probably needs cstring included for memset and strlen; that still needs a look.